Every SMS sender dialog builds its message memo in the same steps: a plain text edit, set right to left, then given an object name. Most also build a left-aligned "ارسال پيام" send button that is not auto-default. Each one validates the send date the same way too: it warns with the no-date message and usually moves focus to the date box. These copies drift and make every dialog longer. The forms should share one place for each piece, and what users see must not change.

Right now TFrmSmsSendReplyMany builds MemoBody by hand: it constructs a QPlainTextEdit, calls SetRightToLeftMemo, and sets the name. It builds BtnSend inline with setAutoDefault(false) and adds it at Qt::AlignLeft. In BtnSendClick it calls SmsSendMoment, and when the result is invalid it shows SmsText::NoDate, focuses DateEdit1 and returns. The one-SMS form repeats the same lines, and the group, karname and birthday forms repeat some of them. The group form's SendClick is an exception: it does not move focus after the warning.

I'll put three pieces in the shared SMS helper unit. NewSmsMemo returns a named right-to-left memo. CheckedSendMoment wraps SmsSendMoment, shows the warning, and takes a focusDate flag that defaults to true, so SendClick can pass false and keep its current behaviour. A protected addSendButton on TSmsSenderDialog creates BtnSend, because the button is a member that the base class can assign. Making it a free function would need an out-parameter, which reads worse. The connect calls stay in each dialog, since each one has its own slot. The helper unit now needs MessageDlgPersian.h, and the header needs a forward declaration of QBoxLayout. The birthday form used to set the object name before going right to left; that order does not matter.

Tests should check that a cleared date box still gives the NoDate warning and stops the send. Focus should land on DateEdit1 by default but not in the group SendClick path. The memos and BtnSend should keep their object names, since other code may look them up, and BtnSend should stay non-auto-default.